The update record store in uaUpdateRecords names its map member and the mutex guarding it after the container, not after what they hold. "itsRecords" and "itsMapMutex" say nothing about the entries being update infos (uaUpdateInfo), and the mutex's diagnostic label repeats the vague name. Reading the locking in replace, put, setStatus, save and the rest means mentally mapping "map" to "update infos" every time. I want the member and the mutex, including its label, named for the update infos they hold and guard. Behaviour, locking and the saved file must stay exactly as they are.

uaUpdateRecords keeps its entries in a RecordMap keyed by signature, and every access goes through an oxMemMutex lock. That covers replace, put, setStatus, get, all, names, adopt, saveAtStop and the two merge/copy sections of save. The map is called itsRecords and the mutex itsMapMutex, with the label "uaUpdateRecords::itsMapMutex". The same lock also covers itsChanges, itsSavedChanges and, in save, itsFileRead. So the mutex really guards the update-info state, not just "a map".

The problem is only naming. The values are uaUpdateInfo, yet member names like itsRecords blur into the many local RecordMap variables in the same code: theRecords, theStored, and the inRecords and outRecords parameters. In save, "theRecords = itsRecords" reads almost like a no-op. I'll rename the member to itsUpdateInfos and the mutex to itsUpdateInfoMutex, and change the label string to match so lock diagnostics show the new name.

I considered going further. I could rename the RecordMap type, or rename methods like all and names, or the parameters of load and adopt. Those are part of the interface, and other callers probably use them, so touching them widens the change for little gain. The member and mutex are private, so renaming them is contained to this class's header and this source file. A rename touching only private members can't change behaviour, apart from the mutex's label string. The header comments ("Held for each access to the map", "map lock") still describe things correctly, so I'll leave them alone.

Every use has to move at once: the lock in each method, the iterator loop and erase calls in replace, find, erase and emplace in put, the merge in adopt and save, and the copy-out in save. The rename must not change lock scope. setStatus still returns early while holding the lock. saveAtStop still compares itsSavedChanges against itsChanges under the lock before calling save(true) outside it. In save, the file I/O still happens outside the lock, with the lock taken only for the merge, the snapshot and the itsSavedChanges update. I'll keep each block's braces exactly as they are.

The one visible side effect is the mutex's label string. If anything matches on "uaUpdateRecords::itsMapMutex" (a lock-order checker, a log filter, a test asserting on contention output), it needs updating. I don't know of such a consumer, but I'll grep for the old label and both old member names across the project before finishing. Then I'll build to catch any stray reference, for example a friend or test helper reaching into the private members.

For tests, the existing suite for uaUpdateRecords should pass unchanged, and that is the main check. It should still cover the key behaviours. Replace must drop an older entry with the same originalFileName but a different signature, and return it. Put must return the prior value for an existing signature. setStatus must be a no-op when the status is unchanged. Get must set uaUpdateStatus_none on a miss. Adopt must keep existing entries over merged ones. saveAtStop must skip the save when nothing changed. If any test or diagnostic checks the mutex label, it should now expect the new name.